Voice parameter updates are costly. With an envelope on, the update runs every 64 frames, and each run recomputes every exponential, trig and filter term even when the knob and envelope values have not moved. That wastes DSP time for every playing voice. Only values whose inputs changed should be recomputed, with identical audio output. The filter helpers should also move out of the voice header.

Right now updateParameters() calls std::exp for the volume gain and again for the volume-envelope gain. It calls cos and sin for the constant-power pan. Pitch and the high-pass and low-pass cutoffs get their own transcendental work too. All of this happens on every call, and with an envelope running that means every 64 frames. Most of those inputs sit still between calls. I'll keep a per-voice cache that holds each input value next to the result derived from it, and recompute only when the new input does not compare equal to the stored one. The sentinel is NaN, and I test with !(x == cached), so the first call always misses. I reset the cache in trigger() so a new note never reuses stale gains. The cached values must stay exact, with no tolerance, so the output is bit-identical.

The SVF types and helpers move into a separate header, which Voice.h now includes. That lets the voice code share them, and the cutoff cache can call svfCoefficients directly. A test should retrigger a voice and check that its first block matches an uncached reference. It should also sweep an envelope and confirm the gains track it exactly.